Scripts can build custom paths through the unit manager, and the engine keeps each path's name and points for as long as the path exists. None of that memory is counted, so a script can make the engine hold hundreds of megabytes by building many or huge paths. Custom paths should pay from the same byte limit as other script-held data: growth past it is refused and logged once, and the scene carries on.

Today `UnitManager::BuildWith` looks up the name in `m_CustomPaths`. It rebuilds in place when `rebuild` is set and the path exists; otherwise it builds into a fresh `CPath`. On success a fresh path is stored, and on failure the failure text is logged and any existing entry is erased. Nothing is charged against the Lua state, so path memory is unbounded. The sandbox is getting a byte limit beside its object limit, with charge, recharge and release helpers. Because a rebuild replaces what was already kept, I use a recharge rather than a plain charge. Before building, I take the old cost: the kept-text cost of the name plus `GetHeldBytes()` of the existing path, or zero when there is none. After a successful build, I recharge from that to the name plus the new path's held bytes. Shrinking gives bytes back, and growth past the limit is refused.

If the build fails, or the recharge is refused, I drop the existing entry and release its old cost. That matters for an in-place rebuild, because the path was already changed before the refusal. A refused fresh path is simply discarded. I still need to check that `CPath` offers `GetHeldBytes` and that `m_pLuaState` is the state the scripts run in. A test should build many large paths, expect a single refusal in the log, and confirm that the scene keeps running.